When an ID3v2.4 tag is rewritten as 2.3, the genre frame keeps 2.4 values as they are. Numeric genres such as "17" or "(12)" and the codes RX and CR stay unreadable to 2.3 readers. They should come out as genre names joined with "/", matching mutagen's conversion.

Today the 2.4-to-2.3 conversion handles TCON like any other text frame. DecodeTextPayload joins its null-separated values with "/", and EncodeTextPayload writes them back unchanged. The numbers, the parenthesised references and RX/CR therefore reach 2.3 readers as raw text. I am adding GenreNames to the header beside the other payload helpers. It goes through the joined text one slash-separated value at a time. It first takes off any leading "(n)" references, then the text that follows them. A bare number of up to three digits is looked up through GenreTable::GenreName, and the original text is kept when there is no entry. RX becomes Remix and CR becomes Cover. A name that repeats the one just before it is skipped, so "(17)Rock" gives "Rock" once. Output stops adding names that would not fit in cap.

In MP3::PlanFrame I apply this only when the version is 4, the id is TCON and the frame is not grouped. I decode what has already been converted, map the genres, and re-encode into converted_, so the byte budget and encoding choice stay with EncodeTextPayload. The test should pin "17\0(12)\0RX\0Audiobook" to "Rock/Other/Remix/Audiobook". That checks a bare number, a parenthesised number, a code and free text passed through.